A file can be converted with no audible sound, or with samples at full scale, and the report says nothing about either. With stems it also cannot tell which MIDI channels had notes but stayed silent because the SoundFont lacks the program. We want the report to flag these problems so users can spot bad renders.

RenderFacts today carries the peak, loudness, note counts and the trailing silence below -60 dBFS, but it has no whole-file silence flag and no count of clipped samples. WriteWav already walks each shaped frame to find the last sound, so the same loop can count samples at kFullScale and set the silent flag when nothing ever went past kSilenceAmplitude. With stems, the stem loop can add the channels per side and keep the largest gap from the mix. The stem peaks it already tracks probably tell me which channels had notes but stayed quiet. Both stem facts are optional: without stems they should be absent, not zero, so the report can write null.

The report gives these fields values only for a real render (trailingSilenceMeasured), and null otherwise. It also has to print the channels as 1-16. A test should check several things: a drum track on a font with no drums lists channel 10, the stems sum to within a small tolerance of the mix, the limiter leaves zero clipped samples, silent_channels is null without --stems, and a silent file is kept but ends the run with status 1 unless --allow-silent is given.